The product movements screen can export its list to Excel only through the grid's pop-up menu, under "Liste > Ecxel Aktar". Users expect an "Excel" button in the button bar, next to "F12 Yazdır", that writes the rows the grid currently shows, with any filter applied.

The TfUrunHareketleri constructor builds a filter panel and inserts it above the grid. The pop-up already offers export through exportList, but nothing in the button bar reaches it. The fix I'd take is the smallest: a plain QPushButton named BTNEXCEL, wired straight to the same exportList slot so both routes behave alike. I place it in buttonBar() at the index of BTNYAZDIR, which puts it just before the print button. A separate export path would risk the two drifting apart. I turn autoDefault off so that Enter in the filter fields does not fire an export. If BTNYAZDIR were missing, indexOf would get a null pointer, so it is worth checking that the base class always creates that button.

The test should set a path asker, filter to today, and click BTNEXCEL. It should then expect the "Excel dosyası kaydedildi:" message with the native path. Where unzip exists, it should read sharedStrings.xml and check that today's URETIM row is present and the filtered-out SATIS row is not.